The status and error line at the bottom of the main window shows texts as they arrive. A text with a line break, tab, escape or another control character paints that character as its own glyph or breaks the single line. Each line should show such characters as blanks and stay one clean line.

Today lf_showLocked copies the result of lf_withHeldNotices(statusMessage) straight into statusText. lf_setErrorLine cuts the raw text with lf_cutToRoom to lineCharacters. Nothing cleans either text, so a trailing "\n" from a parking summary or a "\r\n" in a held notice reaches the painter as is. I'll run both texts through gf_onOneLine from foundation/text_encoding.h, which maps each control character or line break to a blank. In the status path this comes after the held notices are joined, so their text is cleaned too. In the error path it comes before lf_cutToRoom, so the cut counts what is actually painted. The error log and the mirror still take the raw text, so the log keeps it whole. The comparison with errorText now uses the cleaned, cut string, which matches what gets stored.

The test should pin down several cases. A trailing "\n" becomes one blank. "\t" inside a held notice becomes one blank, and "\r\n" becomes two, one for each character. ESC, U+0085 and U+2028 in an error become blanks, and "[31m" stays visible. The header comment on the status line should also state this rule.